The result viewer can only copy, save or print the table in the dock as tab-separated text, and results never leave the program in a form other tools can read. Users want a File menu with an Export entry. It should write the table they are looking at as a CSV file, and write every result case for ParaView as a series file with a data file per case beside it. A folder that does not exist should produce an error message, not a silent failure.

Today ViewerWindow builds the table dock with saveTable_ and printTable_. SaveTable writes tab-separated text, the same as a copy to the clipboard, and returns an error message or an empty string. Nothing writes VTU or CSV, and the window has no File menu in its menu bar. The launcher is also gaining "--vtu" and "--csv" for headless export, so the writing code should live outside the window. I'm putting it in a separate ExportActions object that takes the model, the results, the data path, and a callback that returns the current table model together with the chosen table and entry names. The window owns it as exports_ and exposes it through Exports(), so tests and the window reach the same actions. ExportCsv and ExportVtu follow SaveTable's convention: an empty QString means success, otherwise a message.

There are edge cases to handle. tables_ or entry_ may be null, so the callback falls back to empty strings. A target in a missing directory has to fail with a message. The VTU files are named from the .pvd stem plus "-caseN", so the series file can reference them by relative name.

The test in the result-mode case should check several things. Both actions are enabled. The first menu is "&File". The reactions CSV begins with the header "Node,Rx [kN],Rz [kN],My [kNm]" followed by CRLF and then a row for node 1. Exporting into "out/g.pvd" fails. Exporting "g.pvd" succeeds, references "g-case2.vtu", and leaves "g-case1.vtu" on disk.